A grouped money total under a form (a sum label) is formatted by its own local helper, separate from the formatting used by a grid's money column. The total should show exactly as a money column in a grid would, so the figures agree and only one formatting rule needs maintaining.

Today SumLabels::run sets the label text of a Grouped column through a file-local helper, groupedAmount. It reads the sum with money::read and, when parsing succeeds, writes money::grouped(amount). When parsing fails, for example on the empty text that comes back when nothing matched, it returns the text unchanged. The grid probably has its own path for money cells, so the two could drift apart in how they group digits or handle odd input.

I'll drop the local helper and the core/money.h include, include shared/grid.h instead, and call GridCellText(GridColumn::Money, v) for Grouped columns. Plain columns still get v as it is. The SumColumn comment should describe Grouped as matching a grid's money column rather than naming money::grouped. One thing to check is that GridCellText returns an empty string for an empty sum, because the old helper kept that case empty. A test should pin down three things: a grouped total reads the same as a grid money cell holding the same value, an empty sum stays empty, and a Plain column is left untouched.